Tests can only pin the control host's colours to a fixed snapshot. They cannot make the host ask for fresh colours each time it refreshes, for example to simulate the system switching into or out of high contrast between refreshes. Tests need a way to supply colours that are looked up at each refresh, without touching the real system settings.

Today ControlHost keeps an optional SystemColours override. refreshColours copies it into colours_ when it is set, and otherwise calls SystemColours::fromSystem. It then tells every control that the colours changed, invalidates, and redraws. A fixed value cannot stand in for a system whose colours change over time. A test that wants to check that a later refresh picks up new colours would have to call the override setter again, and that setter refreshes by itself. So the test never exercises the path where something else triggers refreshColours and the values have changed underneath.

I will replace the stored optional with a std::function that returns SystemColours, and ask it on every refresh. An empty function means "ask the system". The existing setColoursOverride stays as a thin wrapper: a value becomes a function that captures a copy of it, and nullopt becomes an empty function. That keeps current callers working and leaves one code path. The header needs <functional>. Tests should check two things: a source whose return value changes is read again by each refreshColours call, and clearing the source goes back to the system colours.